The atlas control decides on its own which registered map covers a position and which of two maps is finer or coarser, through a private search over its map slots. The command-line tools (viewer, tiles, benchmark) each scan, read and choose maps with their own helpers. These rules can drift apart, and the viewer reads each calibration once to scan it and again to register it. I want one shared rule for coverage and map order, and a way to register maps that were already read without reading them again. The atlas should also expose its registered maps in that shared form, so tools and the control agree.

Today TGeoAtlas keeps its registered maps in FRegMaps, a fixed array of 200 TMapDefinition slots for maps 1..NumRegMaps. Its only way to register a map is RegisterMap(const std::string&), which reads the calibration itself. ZoomIn, ZoomOut and picking a map at a position all go through the private ChooseMap. It walks the slots and keeps the map containing (Lat, Long) whose resolution beats a running best under a caller-supplied Better predicate. That is a second copy of "which map covers here and which is finer". The tile code and the app helpers need the same thing, and they probably have their own version. The viewer scans inputs and registers them by path, so each calibration is parsed twice.

My fix is to keep an atlas index, an FIndex member, inside the control and let it answer coverage and order. ChooseMap goes away, and ZoomIn, ZoomOut and SwitchTo callers ask the index instead. The other approach would be to keep ChooseMap and make the library index copy its logic. That still leaves two copies, and the comparison predicate only makes them easier to get out of step. The file comment gets a pointer to atlas_index.h as the authority, plus the new source files that belong to the atlas now: the index, the map reader, the box tree, and the tile job and page.

For callers that read maps already, I add RegisterMap(const TAtlasMap&). It registers under Map.File the way the file form does, so the duplicate handling probably stays the same. It returns false when the map names no file or when 200 other maps are registered. The viewer can then build an index with TAtlasIndex::FromFiles, which reads each calibration and image header once, and hand each entry over. When the limit is hit, the viewer reports the file as not registered. A public Index() accessor gives the registered maps as an index, with map i at entry i - 1, so other code can reuse the control's view without rebuilding it.

The hard part is keeping FIndex in step with FRegMaps. Both registration paths have to append to it. UnregisterMap shifts later slots down, so it must remove the same entry from the index, or every later index answer points at the wrong map. I still need to check UnregisterMap, the unregister-all path and anything that reorders slots in map_registry.cpp. If the index holds a spatial tree, removal may mean rebuilding it, and that is fine at 200 maps.

The Border comment needs to be exact now that the index tests containment against it. Longitudes run continuously from the first vertex instead of being wrapped into a fixed range. That way a border crossing the antimeridian stays one polygon, and both ways of registering should produce it in that form. While I'm in there, I'll move the "One registered map." comment back above TMapDefinition, since it currently sits above the load-error event typedef.

Tests should pin several things. Registering by path and by a read map give the same GetMapDef contents. Index() entry i - 1 matches map i after registering, after unregistering from the middle, and after unregistering the selected map. ZoomIn and ZoomOut pick the same maps as before, including positions outside a map's border but inside its corners, and a border crossing the antimeridian. The overload returns false for an empty file name and for a 201st map.